Two output problems need fixing. When a run is killed or ends on a signal, the log file can lose the lines it was given. When standard output goes to a reader that quits early, such as `| head`, the run does not notice and keeps going. A closed reader should end the run the way an interrupt does, and the log should still get every line. Separately, the administrator diagnostics about tool failures should stay quiet in silent runs.

Right now `consoleOut` writes to `logFile` but never flushes it. Buffered log lines are lost whenever the process dies before `closeLog`, so I flush the log after every write. The console is flushed with a bare `std::fflush(console)` whose result nobody checks. I'm moving that into a private `flushConsole` that clears `errno`, flushes, and treats a failure with `EPIPE` as a closed reader. It calls a new `recordClosedOutput` in the interrupts module, which records SIGPIPE on POSIX and requests an interrupt on Windows. That reuses the existing interrupt exit path rather than adding a second shutdown mechanism. Whether SIGPIPE reaches the process at all depends on how signals are set up elsewhere, which I still need to check. An interrupt already recorded must not be overwritten.

`diagnosticOut` always writes to stderr, even in silent runs, and flushes the console first. Since every console write already flushes on its own, that extra flush adds nothing. I'm replacing it with `errorOut`, which writes to an `errors` stream that tests may set to nullptr. The silent check moves to the callers, so the tool-failure and "looked for" messages are skipped when silent, while new temp-directory errors always print. Tests should cover three things. A console whose write fails with EPIPE yields SIGPIPE's exit code, and the log file still holds every line. A null `errors` stream writes nothing. Silent runs print no tool diagnostics.